Page resource reading for text extraction works on an analyst's raw file stream: it tokenizes from that stream, has to put the position back afterwards, and it also decodes stream objects itself. We want it built on the parsed document and its object resolver instead. It should take a document, answer only for a page's fonts, form XObjects and content objects, and leave stream decoding to the document's objects. The decryption tests that used the old decoding entry point should keep checking the same decoded content and metadata through the document's objects.

Today PageResourceReader takes a TPDFAnalyst pointer and checks it with CheckDecoderReader. It reads tokens straight from the analyst's stream, so each call has to restore the stream position, and its tests check that it does. It also offers GetContentObjects, which fills an ObjectNumberList, and DecodeStreamObject, which takes a filter list nobody here reads. The reader mixes two jobs and is tied to stream state. The document already parses objects through ObjectResolver, so I am moving the reader onto a Document& and parsed PdfValue dictionaries.

In the new header the class answers only for resources and content objects, and decoding goes away. I could keep a decoding helper on the reader, but ObjectResolver already has DecodeStream, so one path is enough. For the decryption tests I add a small local helper, DecodedStream(reader, n). It looks up objects.Object(n), decodes object->Stream() into a MemoryStream when that stream exists, and returns Release(). For a missing or non-stream object it returns an empty string instead of throwing. That is acceptable in a test helper because the assertions compare content anyway. The construction now takes *reader.GetDocument(). GetContentObjects becomes ContentObjects(page), which returns the list, so ContentOf loops over it directly.

Elsewhere, the resource reader's implementation has to read /Resources through objects_.Get. It caches the last page dictionary read with ObjectOnce, so pages do not fill the resolver's cache. It decides whether an XObject is a form from /Subtype, or, when there is none, from image keys versus form keys. The constructor now checks the document with CheckDecodable and takes its Xref. Its tests open documents from bytes. The null-reader logic_error case goes away because a reference cannot be null. A secured document is still refused with the same message. The case of a file that fails to load moves out of this class, since a document has to exist before the reader can be built.

In this file, the tests should still pin the same things as before. Page contents and info strings must survive decryption. The metadata stream, when stored in the clear, must decode so it starts with "<?xpacket". Object 4, with its rewritten direct /Length, must decode to "BT (a) Tj ET".